Working out a mask's prefix length is done twice today, and the two versions disagree. The value-check code has one that returns -1 when a mask's one-bits have a gap. The local-network listing has its own private copy that just counts leading one-bits, so a gapped mask still gets a number. Both sit on top of the base networking layer, which already parses and formats dotted quads. I want one prefix-length calculation in that base layer, keeping the gap-detecting behaviour, so every caller handles a gapped mask the same way.

Right now CVLNetValueCheck::PrefixLength takes the complement of the mask as the host bits. If those host bits plus one share any bit with the host bits, the host bits are not a run of low ones, so it returns -1. Otherwise it shifts the mask left until it reaches zero and counts the steps. The value checker relies on that -1 in several places. CheckAddressRole uses it to refuse a non-contiguous mask. JudgeSettings treats a negative result as "no subnet to judge by". SubnetText and AddressText print "/n" with it, and ReachRefusal compares it with kPointToPointPrefix. The local-network listing has a separate helper in an anonymous namespace. That helper walks from the top bit down and stops at the first zero, so 0xFF00FF00 would come out as 8 there instead of -1.

The calculation is not really about value checking. It is plain mask arithmetic, and it belongs next to CVLSocketAddress::FormatDottedQuad, ParseDottedQuad and HostOrder, which both callers already use. I'll make it a static member of CVLSocketAddress, declared with a comment saying it takes a mask in host order and returns -1 on a gap. I'll move the existing body over unchanged. I won't keep a forwarding stub on CVLNetValueCheck, because that would just leave two names for one thing. Instead the value-check header comment will point readers to the new home, and every call site in the value checker will switch to CVLSocketAddress::PrefixLength.

The edge cases come straight from the bit trick. A mask of 0 gives all-ones host bits, which wrap to 0 when one is added, so it passes the check, the loop never runs, and the result is 0. A mask of all ones gives 32. A /31 such as 0xFFFFFFFE gives 31, and ReachRefusal depends on that for its point-to-point wording. Gapped masks, including one whose low bits are set but not the high ones, like 0x00FFFFFF, return -1. For the local-network listing this is a behaviour change. A gapped mask would now be named with "/-1" rather than a count of leading ones. That is more honest, but I still need to check whether the filter above that line, the one that continues past some entries, already drops such masks before the name is built.

Beyond this function, the ECM local-networks source drops its private helper and calls the shared one. It already includes VLSocketAddress.h, so it needs no new include. The value-check test calls the new name and has to include base/net/VLSocketAddress.h.

The existing SubnetArithmetic table is what should pin this down. It covers 0 gives 0, 0x80000000 gives 1, a /24, /31 and /32, and -1 for 0xFF00FF00, 0x00FFFFFF and 0xFFFFFFFD. All of those should now run against CVLSocketAddress::PrefixLength and still pass. The table probably ought to live with the socket-address tests eventually, but keeping it where it is proves the move changed nothing for the value checker.